When a binary property list is rejected, callers only get a message string. They cannot tell a corrupt or truncated list from a well-formed one that is simply bigger than the configured limits. A budget overrun while decoding an object is even reported as "malformed object N". Callers want to handle these two cases differently, for example by telling the user "too large" instead of "damaged". Matching on message text is fragile. So the parse result should state plainly whether a limit was exceeded and still carry a human-readable detail.

Today `BinaryPropertyList::parse` returns `Result<BinaryPropertyList, QString>`. Every failure path builds a string. An input over `limits.maxBytes` gives "property list too large". A missing magic or short input gives "not a binary property list". The trailer checks give "bad trailer", and `objectCount == 0 || objectCount > maxObjects` shares one message, "object count out of bounds". Inside the object loop, the `spend` lambda returns false when an amount is negative or exceeds the remaining `budget`. That false value flows into `ok`, and the loop then reports "malformed object %1" for that index.

So there are two problems. One is that a kind of failure is only visible as prose. The other is that the content budget, which is a limit, ends up labelled as malformed data. The combined object-count check mixes a malformed condition (zero objects) with a limit one (too many).

I'll change the error type to a small struct in the header. It holds a `limitExceeded` bool, defaulting to false, and a `detail` string. Both `parse` overloads will return it. I prefer a bool to a richer enum of kinds because callers only need to branch on this one split. The detail string stays for logs and messages. In the body, two local lambdas, `malformed` and `tooMuch`, keep each early return to one line and make the category obvious at each site. The object-count check splits into "no objects", which is malformed, and "too many objects", which is too much. The remaining trailer and offset checks stay malformed.

The budget is the awkward part. Many object branches call `spend` and fold its result into `ok`, and I don't want to thread a second return value through all of them. Instead `spend` will also set an `overBudget` flag captured by reference. After the switch, that flag is checked before `!ok`, and it returns `tooMuch` with "contents beyond the size limit". Checking it first matters: once `spend` fails, `ok` is false too, and without that order the failure would still come out as malformed. A consequence is that a negative amount also sets the flag. Negative amounts probably cannot come from the unsigned lengths read here, but I want to confirm that before relying on it. Also, the size check comes before the magic check, so an oversized input that isn't a plist at all reports as too large. That seems reasonable, because we refuse to look at it either way.

Callers that read the old `QString` error have to move to `.detail`. The archive decoder, for one, probably wants to map `limitExceeded` onto its own failure kind rather than treating everything as not-an-archive. I need to go through each call site and check that none still formats the error directly.

Tests should pin down several cases:
- Input larger than `maxBytes` gives `limitExceeded` true.
- A trailer with more objects than a small `maxObjects` gives true.
- A zero-object trailer gives false.
- Bad offset or ref sizes, an offset table out of range, and object offsets outside the header-to-table range all give false.
- A well-formed list whose decoded contents exceed the budget gives true with the "contents beyond the size limit" detail, not the "malformed object" one.
- A genuinely broken object still gives false.